The tick handler in AisConfiguration guards against re-entry with a small hand-written RAII class that sets and clears a flag. Qt already provides this. The duplicate helper should go and the standard facility should be used, with re-entry behaviour unchanged.

onTimerRefresh returns early if m_tickRunning is already set. Otherwise it builds a CTickGuard, which sets the flag to true in its constructor and writes false in its destructor. That is a local helper in the anonymous namespace reimplementing what QScopedValueRollback already does. I want to drop the class and write a const QScopedValueRollback<bool> that sets m_tickRunning to true. The header needs including, and I'll tidy the stray blank line in the include block at the same time.

One semantic difference needs checking. The rollback restores the previous value rather than forcing false. Because of the early return, the previous value is always false when the guard is constructed, so the result is the same, including when the tick body exits early or throws. A test should pin down two things. A nested call during the tick, for example from a nested event loop, returns without doing work. After the tick finishes normally or early, m_tickRunning is false again so the next tick runs.